A task or description that is enormous, megabytes long, is currently handed whole to every place that draws it. In the dashboard that means the "where the time went" row label and the pie-slice tooltip. Rendering becomes slow and the tooltip balloons. Such names should be shown cut to a bounded prefix with "…", while the stored text stays whole.

DashboardColumn::render turns each item's label into a QString with qs(it.label) for the row label. It then builds the pie-slice tooltip from the whole it.label joined with the duration. A label of megabytes gets converted twice in full. Qt then lays it out and measures it, both for the row and for the tooltip. Bounding the text here, rather than only inside ElidedLabel, matters because the tooltip is a plain QString that no label ever trims.

The kit now offers shown_text(std::string_view), which returns the first kShownChars characters followed by "…". I'll compute it once per row into a local label. I'll use that for set_text_if and for the tooltip, appending ": " and the duration. The duration stays converted with qs. The stored label itself is untouched. Short labels should come out exactly as before, because shown_text probably returns the text unchanged when it is within the bound. A test with a huge label in the dashboard would check that the slice tooltip is no longer than kShownChars plus the suffix.